When a model is saved to a different directory from the one it was read from, its data-container sets are not carried along unless property data was loaded at relink. The saved model still names each set, but the set's file is never written in the new place. The saved copy then refers to containers it does not have, and nothing reports it. Such a save should copy each set's file, and should say clearly when a file could not be read or copied. A set whose file is missing should also be reported when it is read.

Today `RescueWriteDataContainerEntry` creates a set for a stored id only when `model->LoadPropertiesAtRelink` is on. Otherwise it writes the "properties" record with the id and stops. That is fine when the model is rewritten where it was read, because the set's file is already there. When `BasePath` differs from the read location, though, the record names a file that never reaches the new directory. `RescueDataContainerSet::ReadFile` adds to this: when the probe finds the file missing, it returns without a word. A record that names a set whose file is gone is never reported.

For the write, I want the model's own notion of "written elsewhere" and of the read base path. These are the same tests the geometry writer is moving to, so every kind of side file decides the same way. When the model is written elsewhere and properties are deferred, I check the source name under `ReadBasePath()` with `RescueNameTaken`. If something is there, I build a set for the stored id and flag it as a copy, so it gets read and then written to the new place. If nothing is there, I report the open error with the source name and a copy failure that gives the object, id and both paths. The id record is still written, since the set pointer stays null and the stored id is used.

I considered just turning `LoadPropertiesAtRelink` on for such writes, but that would load every set and keep it for the model's lifetime. A deferred model should stay deferred. So after a successful `WriteFile` of a copy, I delete the set and null the caller's pointer. The model is left as it was, with nothing in memory. If the write fails, I keep the set in memory so a later write can retry without reading the source again. Any write failure while writing elsewhere is reported as a copy failure, whether the set was already loaded or only read for the copy.

The edge cases follow from how the presence checks work. `RescueNameTaken` counts a name as taken whenever `lstat` fails with anything other than `ENOENT`. So a source that exists but cannot be read still leads to building a set. Its `ReadFile` then probably sets `ReadFailed`, and `WriteFile` returns false, which lands in the copy-failure report rather than writing an empty file over nothing. For the read path, a missing file now appends `kRescueDataContainerOpenError` with the name. `ReadFailed` stays false, because there is nothing to lose and the set may still be written as empty. An unreadable file continues to set `ReadFailed`.

Elsewhere, `RescueSideFile` should no longer depend on the model header. Both the reader and the writer therefore construct it from `model->SideFileOwner()` instead of `*model`. The read base path comes from the model method rather than the static on `RescueSideFile`. The side-file kinds probably need an open-error message each so copy failures can be worded per kind. The shared test harness for writers needs hooks for the model, id, object name, dropping data, and loading, so the data-container path can be checked alongside properties and triplets.

Tests should cover several cases. With properties deferred, a model written to a new base path should produce a file there whose contents match the source. The set pointer should be null afterwards. With the source missing, the id record should still be written, and the context should hold the open error naming the source plus the copy-failure message. When the destination cannot be written, the failure should be reported and the set should stay in memory. On a plain read, a missing file should be reported while the set stays writable as empty.